The RunLoopTest case StopEndsRunFromAnotherThread does not check what its name says. Its worker thread queues a stop onto the main loop, so the stop runs on the loop's own thread. A stop called from another thread while the loop sleeps is never exercised. If that stop fails to wake the loop, the test should fail clearly rather than pass or hang with no message.

Today the stopper thread calls fnd::dispatchAsyncMain with a block that calls RunLoop::main().stop(). That block runs inside run() on the main thread, so the stop is really same-thread. The test then ends with SUCCEED(), which asserts nothing. The case I care about is a stop issued from a foreign thread while run() may be blocked waiting for work. To force it, the worker still dispatches a block to the main loop, but that block only sets a running flag under a mutex and notifies a condition variable. The worker waits on that flag, then calls stop() itself from its own thread. By then the loop has drained the block and is probably about to sleep or already asleep, which is the window where a missing wakeup shows.

If stop() doesn't wake the loop, run() never returns, and I can't end it from the test without hiding the fault, for example by posting another block. So I add a watchdog thread. It waits up to 60 seconds for a returned flag that the main thread sets after run() returns. On timeout it prints a message to stderr naming the failure and calls std::_Exit(1), because a hung run() can't be unwound normally. After run() returns, the main thread sets returned, joins both threads, and checks that running is true, so the test shows the loop really ran the worker's block before it stopped. This needs the chrono, condition_variable, cstdio, cstdlib and mutex headers.